The SSE2 trail kernels, the additive one and the OR one, are not checked against their scalar references, unlike the other kernels in this suite. A wrong block height, a mishandled row tail, or a write into the padding past each row's end would go unnoticed. These kernels need equivalence coverage across block heights and row lengths, and the padding between rows must be confirmed untouched.

The KernelsEqual tests already compare SSE2 kernels byte-for-byte with their references, for example the sprite kernel checked across every mask level. TraineeAddsRows and TraineeOrRows both have the signature (pixels, pitch, rows, n, decay). The vector versions probably handle several rows at a time, likely four, and several pixels per step, so the risky spots are the leftover rows, the leftover pixels, and any overrun past n into the pitch gap. I'll build one table of {name, ref, sse2} so both kinds go through the same loop. It sweeps rows from 0 through 9 and n over 0, 1, 3, 4, 5, 8, 11 and 37, which lands on both sides of the four-wide boundaries and includes the empty cases.

Pitch is n + 3, so every row is followed by a gap that both implementations must leave alone. Comparing the whole buffer with SameBytes catches gap writes without any separate check. The buffer is 10 rows of pitch, which covers the largest row count. Odd row counts use EdgyPixels and even ones RandomPixels, so saturation and extreme channel values get exercised as well. The seed comes from rows and n, which makes a failure reproducible, and the failure message names the kind, rows and n. Both calls get &kDecay as the decay argument, so that constant must exist in the test file or a helper.